Each animation tick of the electron display redraws every electron level in turn through the full move path. The picture that results comes only from the last level's call, so the earlier levels' drawing is wasted work. Ticks should cost less, especially for heavy atoms. Electron angles and the final image must stay exactly as they are now.

Today tmElectronTick loops over every level up to LevelMax and calls MoveRing for each one. Each MoveRing leaves the background with every other level drawn plus its own level's last round, whatever the calls before it drew. So of a tick's calls, only the last one's drawing is visible, and everything the earlier ones drew is thrown away. The change is this: when the cache matches pbAtom and pbSave, the atom has at least one level, and every electron is valid, I advance the angles of levels 1 to levels-1 by TickSteps[level] times ticks and skip drawing them. Then one fastMoveRing handles the top level, with steps TickSteps[levels] times ticks, and I return true. The level count is clamped with min against LevelMax.

I keep the per-level MoveRing loop as the fallback for any case where the fast conditions fail, rather than reworking MoveRing itself. I skip the advance when steps is zero. A test needs to compare the fast tick with a plain per-level move order. It should cover atoms with seven, four and one levels, at one and three ticks. It should also paint the picture in between rounds, so a stale cache is covered. It must then check that the angles and the image are identical.